Riphost's device guard stops a run with the RIPHOST-INKS-CHANGED marker when a page changes which inks go where. A document can still redirect the device's OutputFile without being caught. The separation device's planes then land somewhere riphost doesn't read, and the page comes out wrong or missing. That change should stop the run with the marker too.

Right now the guard in kGuard records a set of device keys after riphost's setup, in the /keys array, which already includes /OutputFile. Before each page it compares only the /checked subset: /PageSpotColors, /SeparationOrder and /HWResolution. Arrays are compared element by element, and names and strings by their text. /OutputFile is captured in `expected` but never compared. So if a document sets its own OutputFile through setpagedevice or putdeviceprops, the run carries on. The separation device then writes its plane files to a path riphost never looks at.

The smallest fix is to add /OutputFile to /checked. The comparison logic already treats strings by their text, which suits a file path, so nothing else in the PostScript has to change. I'll update the header comment to say OutputFile is compared and why, and leave the note on MaxSeparations as it is. A test should run a document that sets OutputFile before its marks and expect the marker. It should also confirm that an ordinary document, whose OutputFile stays as riphost set it, still renders.